The weekly menu print puts the nutrient captions and values (energy and the rest) under every one of its five rows, even when a row has no dishes for any day, so empty rows are full of stray figures. A row that carries nothing should print without its figures, and a row with any dish keeps them. Also, the preview window for the weekly menu and the menu list shows only the report's internal title, not the heading printed on the page. It should show that heading, as other reports now do, so users can tell open previews apart.

Today the constructor of EtlapHetiReport builds, for each row and day cell, a pair of labels per nutrient: a small caption and a value label named "QRLab" plus the cell plus a suffix. The caption labels are created with an empty name. So even if I want to switch a row's figures off, I can only reach the values and never the captions, because find() has nothing to look them up by. The first thing I need is a name for the captions. I'll use "QRCap" plus the cell plus the same suffix, which mirrors the value labels.

The cause of the clutter is that nothing decides whether a row is in use. Every row always prints its figures. I'll add a rowUsed(r) check. It counts a row as used when its row memo "QRMemo%1" or any of its day memos (QRMem plus Cell(r, d)) holds a line that is not empty after trimming. A memo holding only spaces or blank lines therefore counts as empty, which matches what the reader sees. A missing memo is skipped rather than treated as content.

Then showRowFigures(r, on) walks the days and the six suffixes (en, sz, fe, cu, so, zs). It enables or disables both the caption and the value element it finds. I use setEnabled rather than clearing texts so that the design texts stay intact and the choice is undone cleanly on the next print. The band's before-print hook runs every time, so each print re-evaluates every row and turns figures back on for rows that have gained content. I put the row pass before the existing memo loop so the decision is made on the memo text as the caller set it, before that loop does its own work on the memos.

I decide per row rather than per cell on purpose. If a row has a dish on some days, its figures stay on across the whole row, so the columns keep the same layout from day to day. Only a row that is completely empty loses them. Hiding figures cell by cell would leave ragged rows in a row that is partly filled. The find() lookup goes through the element index, so an unknown name just gives a null pointer, and the loop guards against that.

For the window title, Report now has a heading() that reads the text of a named heading label. PreviewWindow prefers that heading over the model's title. All this report needs is to name its heading label, and in both EtlapHetiReport and TqrpEtlapLista that label is "qrlCim". So I call setHeadingLabel with that name in both constructors, as the other reports are doing. I still need to check how the page model gets its heading filled from heading(), but that part is outside this file.

A test should print a weekly menu in which one row is left entirely blank, or holds only whitespace, and another row has a single dish on one day. It should then check that no QRCap or QRLab texts appear for the blank row and that the partly filled row has them for every day. A second check should be that the preview window title contains the qrlCim heading text.